Some test helpers carry short comments that merely restate what the code beside them already says, such as the font-size recorder struct and the key-routing helper. These add noise. The test sources should read cleanly, with no explanatory clutter where the names and code already speak.

In this test file, TextRecorder is a QPaintEngine whose name says it records text, and the comment above it only adds that it keeps the font sizes of drawn text. Key sends the keystroke to the open editor from Editors().OpenEditor(), and to Grid().Table() when no editor is open. The comment above Key says just that. Neither comment explains a non-obvious choice, so both can go without losing meaning. The same cleanup in the CSV list tests drops the comment above Problems and the one before the header-only import check. Those pieces of code are clear enough on their own.

The other option is to rewrite the comments. That would still repeat the code. Behaviour stays the same because only comment lines go. No new test is needed. The suites just need to build and pass as before.